The 58 mm and 80 mm outbound order printouts report only success or failure, with no explanation when printing fails. There are also several overlapping entry points for the painted thermal pages. Callers need a single clear path per paper width that can explain why a print failed, so users can act on it.

Right now the class declares printOutboundOrder_58mm and printOutboundOrder_80mm next to two more painted-page entry points: printOutboundOrder_narrow, which takes a widthMm, and printOutboundOrder_102mm, which takes a pagedMode flag. The comment says these are defined with the painters. All four return a bare bool. A caller that gets false cannot tell a missing printer from a layout problem, so the UI can only say "failed". The overlapping signatures also make it unclear which function a caller should use for a given roll width.

I'll keep the two width-specific names, since callers already know them, and note that they are the painted pages from Varo_OutboundPainter at 47 / 72 mm printable width. Each gets an optional QString *error that defaults to nullptr, so existing calls still compile. I'll drop the narrow and 102 mm declarations. Their definitions and any callers still need a look and must be removed or moved over. Tests should check that a failure fills *error with a non-empty message, and that passing a null pointer does not crash.